When a stratum is estimated with plotting turned on, its plot data are written out but no graphs are drawn for it. Users who request plots expect each stratum's graphs once that stratum's estimates are complete, for both weighted and unweighted runs, built from the records in rank order.

Right now estimateStratum fills the plot data, calls writePlotPoints and closeTables, and then moves on to the optional korv_smoothed_stage when q->kmhaz is set. Nothing draws graphs from what it just produced. The graph routine lives in the graph-request module, so I include estimate/graphreq.h and call vdqplots(q, node, weighted) right after closeTables. That is the first point where the stratum's plot data are complete, and it comes before smoothing. I guard the call on plotMode != 0 so non-plotting runs behave as they do now.

The graph code probably needs the records in rank order, and the reread has already left them in q->rtimes, q->rfreqs and q->rweights. Rather than copy them, I point the data struct at those arrays. The weights pointer is null when the run is unweighted. I add a rankedFilled flag, true only when the times and frequencies are present and, for weighted runs, the weights are too, so consumers can check it and skip the ranked view when the arrays are missing. The data struct needs these new members. A test should cover one weighted and one unweighted plotting run, check that graphs appear per stratum, and check that a run with plotting off produces none.